Importing a payment file must never write more payments than the import journal's sheet can show; such a file should be refused up front with a clear message and the store left untouched. The stress harness's /dev/zero refusal checks must keep working alongside.

The import journal lists every payment in two rows from row 6 on, so its capacity is (xl::MaxRows - 6) / 2. I am adding a check in ImportJournal::importFile that counts ImportData and throws a value::Error before the transaction starts. Part of that work also moves file reading in PaymentFile::read from ImportFile::open, which hands back a QFile for the caller to read, to ImportFile::readWith, which takes the path and a callback that reads from a QIODevice&. Reading then stays inside the import file code instead of in each caller, probably so that opening and reading are handled the same way everywhere.

This harness still calls ImportFile::open for the "/dev/zero as the ESR file" check and passes the dereferenced file to EsrRecordFile::Parse. I switch it to readWith with a lambda that calls Parse on the device. That matches the PaymentFile caller and avoids keeping two ways to read an import file. The check itself should not change: /dev/zero never ends, so both the payment path and the ESR path must still be refused rather than hang. The new unit test covers the capacity side. It fills ImportData so that adding the demo file's 5 payments goes exactly one past 524'285. It then expects the exact German message and checks that the store file's bytes are unchanged.